When an interrupted view renumbering is undone at the next start, some moves are quietly skipped. One case is a moved view that was edited since, so it is no longer the file the run moved. The other is a view whose old name is now held by another file. The undo still reports that every view, its texts and the course took back their old names, and it deletes the journal. The author isn't told which views stay under their new names, or why. Views whose old name is merely occupied are never put back later, even once that name is freed.

Today, defaireDeplacements walks the journal's moves in reverse. It skips any move where the new name is absent, where the old name is present, or where the file under the new name no longer carries the move's identity. All three are treated alike and dropped silently. annuler then returns Annulee, reprendre deletes the journal, and message gives the plain "ont repris leurs anciens noms" text with an Information icon. For the two skip cases where the move had actually run, that message is wrong, and the author has no way to find the stranded views.

The first of the three cases really is "nothing to undo": the move never ran. The other two are different. A changed file is someone else's work and must stay where it is, and only the author can decide what to do with it. A file whose old name is taken is still ours, and it could be put back once the name frees up. So I split that condition. The absent-target check stays a plain skip. For the other two I record a Laisse: the move plus a `change` flag saying whether the identity differed. I add an optional out-list to defaireDeplacements and annuler rather than returning a struct, so existing callers with defaulted arguments keep working. reprendre passes `&r.laisses`, and Reprise carries that list plus a `journalGarde` flag.

The journal shouldn't just be deleted when something is left. I could keep it whole, and a later undo would pass over the already-undone moves, but it would also keep the changed moves. Instead garderLaisses builds a fresh journal for the same folder. It holds only the non-changed moves, because changed files are never ours to move back. I prepend them, because the laisses come in undo order while a journal keeps run order. If nothing remains, it removes the journal and returns false. Otherwise it writes the reduced one. I should check that ecrire writes a state that a later reprendre undoes rather than completes; the header comment says the kept journal is undone again, so the state it writes needs a look. reprendre pushes the reprise and continues, skipping the unconditional supprimer.

For the message, I keep the Annulee text as it was when nothing is left. Otherwise I name each view: its old name, its new name, and the reason (changed, or old name taken). A changed view gets an instruction to rename it by hand so its texts and the course find it. When the journal was kept, the message says the rest will be retried at the next start once the name is free, and that no other renumbering is possible in that folder until then. I assume the kept journal blocks new runs, as pending journals do, but that should be confirmed. reprendreEtDire switches to the Exclamation icon whenever laisses is non-empty.

Edge cases: a move with no recorded identity can't be "changed", so only the taken-name path applies to it. A mix of both kinds has to produce both follow-up sentences, with the journal keeping only the taken-name moves. If every left move is changed, the journal goes and journalGarde stays false. The header comment on the class and on defaireDeplacements needs to describe the new behaviour.

Tests should pin down three scenarios. First, after a run whose views moved, edit one moved view: expect Annulee, that view still under its new name, the journal gone, and the exact message naming it with the "a changé" reason. Second, occupy an old name: expect the journal kept with only that move in it, then free the name and run reprendre again to see it restored and the journal deleted. Third, a mixed case, checking the message and the icon.